Replies to pages can currently be delivered two ways: as an evaluated script literal, or as a function call into a tracked main-frame script context. The second way keeps per-page context bookkeeping and drops a reply whenever no context is recorded. We want a single, simpler delivery path, so replies stop depending on that bookkeeping.

Today `PageInfo` keeps `mainWorldContext`. `onContextCreated` sets it from `Runtime.executionContextCreated` only when `auxData.isDefault` is true and its `frameId` equals the page's `targetId`. The destroyed and cleared events reset it to 0. `callInPage` wraps each argument as `{value: ...}` and sends `Runtime.callFunctionOn` against that context. When the id is 0 it returns false and sends nothing, so the reply is silently dropped. If the frameId-equals-targetId assumption ever fails, or an event arrives out of order, a reply is lost with no trace. The alternative path, `evaluateLiteral` with `ReplyExpressionLiteral`, needs no context id and always goes to the session. I'm keeping that path rather than trying to harden the tracking.

So I remove the field, the three event branches in `handleEvent`, `onContextCreated` and `callInPage`. In the bridge code I also drop `ReplyArguments` and `kReplyFunction`, and `ReplyExpression` stays. Any caller of `callInPage` still needs a look, and has to switch to the literal path. Context events that still arrive now just fall through unhandled. A test should check that a reply with a document and buffer reaches `__korvexReceive` both before and after the page navigates.